Storing the list arrangement does not save every icon position that changed. In details (non-icon) mode the position sent is the member's own X and Y, so a member whose X/Y changed since the list was read is still skipped unless its sort number changed, and the moved position is lost on reload. Storing should send every member whose position differs from what the list holds.

StoreArrangement takes a position for each member: the icon view's ItemPosition when icons are shown, otherwise QPoint(m->X, m->Y). It skips the member when Modified is false and that position equals QPoint(m->X, m->Y). In details mode the two sides are the same value, so only Modified members are ever sent. Any position that reached X/Y in memory is treated as already stored. If anything besides this function writes X/Y, which still needs a look, the comparison also fails in icon mode. The root cause is that X/Y serve both as the current position and as the record of what the list holds.

I am adding StoredX/StoredY to the member. readStatement sets them from X/Y when a row is read. StoreArrangement compares against them and, after a successful call, sets X/Y and the stored pair to the new position together. That is simpler than tracking a separate flag for each move. A test should switch to details mode after a move and check that the member is sent once, then not sent again on the next store.